Calling the PTRANSFORM procedure from a script currently fails with a "not available" error, even though the other plot procedures (DRAWDOWN, FINISHPLOT, PLOTFILE) already work. Users who need to apply the parameter transformation from their programs should be able to call it and have it run.

In callProcedure, the switch on Proc codes sends each implemented procedure to its handler and returns. Proc::PTRANSFORM is still parked under the "NOT YET AVAILABLE" comment and calls notAvailable(in, name), so scripts that use it only get the error. The logic for the transform probably belongs with the estimation code, not in the procedure dispatcher. So I plan to declare procPtransform in the estimate/transform.h header, include that header here, and route the case to procPtransform(in, args) followed by a return, like the neighbouring cases. The now-stale comment goes away.

The explicit return is needed. Without it control falls out of the switch into the trailing notAvailable call and the user would still get the error. I also need to write procPtransform itself and make sure the build picks up its source file. A test should run a script that calls PTRANSFORM and check that no "not available" error is raised and the transform is applied. The test should also confirm that unknown codes still reach notAvailable.